The KE2400 simulated driver opens its functions differently from the shared simulation core. Session functions use a private KE_CALL macro that calls open(). Session-less functions (the openers and the error texts) spell out ke2400::Call by hand. The core's SIM_SESSION_CALL, meanwhile, is tied to sim::Call and a variable named s. Every driver should begin its functions with the same two prologues: one for calls on a session and one for calls without. Each driver would still run its own session checks, so the drivers read alike and a new one needs no macro of its own.

In this file, each KE2400 function starts in one of two ways. Session functions such as error_query, GetNextCoercionRecord and ClearInterchangeWarnings use KE_CALL. That builds a ke2400::Call named c and returns c.done() when c.open() refuses the session. The error functions (GetError, ClearError, GetErrorInfo, ClearErrorInfo, error_message) construct ke2400::Call directly and check nothing. That is deliberate: they must also serve session 0 after a failed init, and error_message needs no session, as IVI drivers do. The core's SIM_SESSION_CALL cannot replace KE_CALL because it hard-codes sim::Call and calls c.session(s) on a variable named s. So KE2400 ended up with its own copy of the same idea.

The fix is to make the core macros name the call type without qualification. SIM_CALL(...) becomes Call c(__func__, ...). SIM_SESSION_CALL becomes SIM_CALL followed by the early return when !c.session(). In sim::Call I add a no-argument session() that checks the first argument, ints_[0], so the macro no longer depends on what the parameter is called. ke2400::Call then renames open() to session(), keeping its own meaning: a session of this driver, otherwise VI_ERROR_INV_OBJECT with a reason. KE_CALL goes away. I prefer this to passing the call type as a macro argument, or keeping a per-driver macro beside the shared one. Unqualified lookup lets each driver choose sim::Call or a derived class in one place, and the function bodies stay identical across drivers.

Name lookup is the delicate part. These functions sit in an extern "C" block, and they use c.st(), c.null and c.fail, which only ke2400::Call has. So at each use of the macros, Call must resolve to ke2400::Call and not to sim::Call. I still need to check how the file brings that name into scope, probably with a using-declaration. If the lookup goes wrong, the build fails rather than silently picking the base class, which is reassuring. A second point is that ke2400::Call::session() hides both sim::Call overloads. That is intended, because its check replaces the core's. The header comment should state that a timeout then shows up in done() instead of in the session check.

The edge cases are behavioural. GetError and GetErrorInfo must keep working with vi equal to 0. So they stay on SIM_CALL and must not move to the session form, and the existing comment about session 0 stays true. error_message likewise stays session-less. The openers in the other file (init, InitWithOptions, Reconnect) take no_session and also go through SIM_CALL, which selects ke2400::Call's NoSession constructor. The journal entry should not change, since __func__ is still what is passed.

Other things have to move with this. The core header's explanatory comment and SIM_SESSION_CALL definition change as described. The ke2400 header loses KE_CALL and gets the renamed, documented session(). Every KE_CALL in the other driver source becomes SIM_SESSION_CALL. Any other driver that already uses SIM_SESSION_CALL with sim::Call needs Call to resolve there as well; that still needs a look. While I am in the core, the driver count can be derived from drivers.def instead of the literal 5. The numbering comment then refers to that file's order.

Tests should pin down several things. An unknown or foreign session on, say, ClearInterchangeWarnings still returns VI_ERROR_INV_OBJECT, and the error queue records a reason. GetError and ClearError still succeed with session 0. error_message still fills its text without a session and still returns the null-pointer error when the message buffer is null. Journal entries keep the same function names and arguments as before. UnlockSession without LockSession still fails with KE2400_ERROR_SESSION_NOT_LOCKED.